The income/expense totals window has two faults. First, the account it opens on, and the order of its account list, can follow the account names instead of the order the accounts were made. When the database has an index on the account name, 农行 (id 4) can come before 现金 (id 1). The window should always open on the first account made and list accounts 1, 2, 3, 4, for both entries and outgoings. Second, when a pie slice is selected and pulled out, its label can run past the chart's edge or be cut short, especially for a long item name. The label should show whole, inside the chart, and only once.

The account list and the combo box are probably filled from a query on AccountInfo that has no explicit ordering. With no index on the name, SQLite happens to return the rows in rowid order, so the bug stays hidden. Once an index on AName exists, the planner may walk that index and return the rows in name order, which puts 农行 first. I want the order to come from the account's ID, stated in the query itself, rather than from whatever plan the database picks. Sorting afterwards in the widget would also work, but it leaves the first-row selection depending on the query. To pin this down, the test creates the name index and then checks for both RecordKind::Entry and RecordKind::Out that LstActName starts with "1", that CboActName shows 现金, and that the full key list is 1, 2, 3, 4.

The pie label is the harder part. When MSChart_SeriesSelected pulls a slice out, the slice's label is drawn beside it. Depending on where the slice sits, the label lands to the right of the pie, to the left, or above it. A long name such as 家居日常生活用品开支 can extend past the chart rect and get clipped. I need to look at how the label text and its position are set, probably in the selection handler, and keep the label inside the chart's rect. I must also not leave a second visible copy of the label, for example one left over from the previously selected slice.

The test needs slices of very different sizes so that the labels fall on different sides of the pie: 5000.5, 4000, 5.5 and 0.25, with the smallest one given the long name. It shows the window and processes events, then selects each row from 1 to 4. For each row it checks that the slice's label is visible. It then scans the scene's visible QGraphicsTextItems that contain 元, skipping anything under the legend, because the legend names every slice. Exactly one such item must remain, its text must equal the slice's label, and its scene bounding rect must lie within the chart rect.

The test file needs QGraphicsScene, QGraphicsTextItem and QLegend for this scan. The test also assumes the window exposes ChartSeries() and MSChart. I should confirm both are reachable from the test before relying on them.